The load client can measure fan-out, line pacing, fleets of relays, idle memory and HTTP, but not the cost of publishing one serial line stream to an MQTT broker. I want to compare the relay's own broker link against the usual alternatives, such as mosquitto_pub -l or a Python paho loop reading the same pseudo-terminal. The benchmark should feed a steady 2,000 lines per second, two 64-byte lines each millisecond the way a serial driver delivers them. It should check that every line arrives as one message, in order, and report the publisher's CPU time per 1,000 lines with p50 and p99 latency.

The load client already has most of the pieces this needs. run_fleet feeds pseudo-terminals with timestamped lines through pace_lines, subscribes to the broker with MqttSubscriber on kFleetTopicFilter, matches arrivals to LineStreams with stream_of_topic, and samples relays' CPU with cpu_seconds. What it lacks is a mode that takes one publisher of any kind and states the result per line instead of per MiB. A publisher of lines is best judged per line, because a per-byte figure says little when every line costs one broker message.

I could stretch run_fleet to take a third transport, but its arguments are built around relays, and a pair list of feed and pid together with the mqtt|ws choice does not fit a single foreign publisher. A separate run_publish with its own usage line, "publish PORT SECONDS FEED PID", is clearer. It reuses Sensor, open_feed, synchronise_lines, pace_lines, fleet_line and print_latencies unchanged. The topic is relay 1's, bench/relay-1/rx, so fleet_line is called with relay number 1 and the microsecond offset from the start of the run. Whatever the publisher is, it must be set up to publish there.

The rate comes from named constants, an interval of one millisecond and two lines per write, so the expected count is seconds × 1000 / interval × 2. I set that as the sensor log's count and reserve that many latency slots. CPU is sampled after synchronise_lines has drained the startup lines, so the publisher's connection and subscription cost stays out of the figure. Elapsed time is measured around pace_lines only. The printed fields are lines, seconds, cpu_ms and cpu_ms_per_kline, followed by the latencies.

Publishers differ on the line feed. The relay probably publishes each line with its feed, while mosquitto_pub -l strips it. So the poll callback accepts a payload that either has no line feed or has exactly one at the end. In the first case it hands a line feed to the stream after the line, so LineStream still sees whole lines and checks their order. A payload with a feed anywhere but at the end means the publisher merged lines into one message, and that has to fail loudly with "publisher: a message of more than one line". Otherwise a batching publisher would look cheap per line while breaking the one-line, one-message contract. Zero seconds is refused up front, because it would make the count zero and divide by zero in the per-kline figure.

Beyond the new function, the header comment and the usage text each need the new mode, and main needs a branch for argc == 6 that parses seconds and the pid with number(). The pid is cast to pid_t the same way the other modes do it. Nothing else in the client should have to change. The scripts that launch mosquitto_pub or paho against the pseudo-terminal probably live elsewhere and still need writing or a look.

A test run should pin down several things. A publisher that keeps the line feed and one that strips it should both pass with the full line count. A publisher that sends two lines in one message should fail. Lines arriving out of order should be caught by the existing stream check. With one second, the reported line count should be 2,000, and cpu_ms_per_kline should equal cpu_ms divided by that count times 1,000.